On the rain-day replacement music settings page, a screen reader user cannot tell what most controls are for. The name field reads out only its current text, the music grid has no spoken name, and the add and delete buttons give no clue, or only a bare "删除", about what they add or delete. Each of these controls should announce a clear Chinese name, in line with the other settings pages, so the page can be used without seeing it.

ReplacePage builds its controls by hand and never gives any of them an accessible name. nameText_ is a QLineEdit whose starting text, "输入替代音乐名", is a real value and not a placeholder, so assistive technology reads that text back as the field's content with no label. replaceGrid_ is a FlexGrid whose only identifier is the object name "MSHFlexGrid3", which means nothing to a listener. addButton_ and deleteButton_ are MyButton widgets. deleteButton_ is captioned just "删除", and MyButton probably does not hand its caption to the accessibility layer reliably in any case.

I will call setAccessibleName on nameText_ ("替代音乐名"), addButton_ ("添加替代音乐"), replaceGrid_ ("雨天替代音乐") and deleteButton_ ("删除替代音乐"). Each name is set in the constructor where the widget is built, beside its geometry or its connect calls. I am not adding visible QLabel buddies or changing captions, because that would alter a fixed pixel layout built from Px(QRect) geometry. An accessible name changes nothing on screen and matches how the week, music, zones and options pages are handled. The button names say what is acted on, because a bare "删除" is ambiguous once the grid is out of view. I leave chooseFileButton_ and pathLabel_ as they are for now, though chooseFileButton_ probably deserves a later look.

A test should build ReplacePage and check that accessibleName() on each of the four widgets returns exactly these strings. For nameText_, it should also check that the name stays the same after the user edits the text.